Several parts of the dictionary's window controller are still placeholders. Choosing Export, About, or switching clipboard capture on does nothing: no dialog appears and no notice is shown. The settings file is never read at start-up or written at shutdown, so sound switches and the windows' appearance reset on every run. The dictionary windows also never get the Armenian display font. Export should open its dialog and work from whichever windows are visible. About and the capture notice should show their dialogs. Settings should load before the windows are built and be saved when a window closes. A failed settings write should be reported to the user.

Today `Application` implements `WindowHost` with `openExport`, `openAbout` and `showCaptureNotice` as empty bodies, like `openSettings`. `start()` builds the hidden launcher and then the splash without touching the settings file. `windowClosed` sets `m_closing`, emits `shutDown` and defers releasing the windows, but nothing is saved first. That is despite the `shutDown` signal's own comment, which says the settings are saved at that point. `createWindows` builds `m_big` and `m_mini` and stops there, so no font and no stored appearance reach them.

Loading has an ordering problem. The settings are needed early, because the sound switches in `runSettings()` matter from the first event, but the windows do not exist until `createWindows`. So `loadSettings()` runs inside `start()`, right after the launcher is hidden and before the splash. It fills the run's settings through `LoadSettings(s, *this)`. Only if that succeeds does it keep the result of `loadAppearanceCalls(s)` in an optional array of two `AppearanceCall`s. `createWindows` then applies `ApplyArmenianFont` to both windows, and afterwards applies entry 0 to the large window and entry 1 to the compact one. The font goes first so the saved appearance has the last word. If loading fails, the optional stays empty and the windows keep their defaults. Passing `*this` as the `SettingsUi` is why the class now also implements `showWriteError`, which puts the message in a critical box through `services().boxes`, with no parent window.

Saving happens in `windowClosed`, before `emit shutDown` and well before the deferred release. At that point both windows still exist, so reading their state is valid. `saveSettings()` takes a copy of `runSettings()` rather than a reference, reads the large window's appearance into that copy when `m_big` exists, and writes it. Working on a copy probably keeps the live run settings from being altered as a side effect of saving, which matters because the run continues briefly after a close. Only the large window's appearance is read, which matches the header comment on `saveSettings`.

For Export, I make `Application` an `ExportHost` so that `frmExport` needs no knowledge of the window classes. `stopCaptures` switches capture off on both windows with `CaptureOff::Export`, skipping any null pointer. `visibleEntries` walks both windows and skips null or hidden ones. For each remaining window it takes the word line and the meanings box for the current direction: `Txt_WordData`/`Txt_Means` when `englishToArmenian()` is true, the `_Arm` pair otherwise. `exportFolder` returns `SettingsFolder()` and turns an exception into an empty string, so a missing folder ends the export quietly rather than throwing out of a dialog. About and the capture notice are plain modal `frmAbout` and `frmWord` dialogs parented to the calling window.

The new modal dialogs mean `exec()` would block any test that triggers them. The test helpers therefore need a `ModalCloser`, a short timer that closes `QApplication::activeModalWidget()` and records its object name. Each suite that may open a modal holds one: the two-window tests, the X11 desktop tests and the X11 driver's `main`. `openSettings` stays empty for now.

Tests should pin down several things. Switching capture on from the toolbar should show `frmWord` every time, while leaving the other window's capture off. Export should collect the English or Armenian text from whichever window is visible, in both large and compact form. Closing a window should write the settings. `PlayEventSound` should map numbers 1 to 5 to their files, play nothing for 0 or 6, and respect each sound switch. The Tabs switch needs a case of its own, since numbers 1 and 3 share `Tab.wav` but must be silenced independently.